The test sources no longer match the project's formatter settings. Rows in the tray test's case table break early and run ragged, so running the formatter leaves a diff. Bring the file into line so formatting checks stay clean.

The case table in TrayTest's WhereTheWindowStartsAndWhatTheTrayMenuOffers wraps several rows sooner than the current line limit needs. Examples are "idle, scheduler off", "scheduler on" and "command-line run, no tray". That wrapping probably follows an older, narrower limit. The other test files show the same drift: includes out of order, calls and initializer lists wrapped too early. Those files also repeat the same wait-for-a-visible-message-box loop, which I am pulling into shared test support as part of the same cleanup.

For this file, the fix is only to let the formatter re-wrap those rows to the wider limit. I am not reordering fields or changing any value. Every case keeps the same booleans and the same kTrayMinimize or kTrayMaximize entry, so the test still checks the same behaviour. Any wrapping I adjust by hand would just drift again. A clean formatter pass and an unchanged test result are the checks that matter.